The test for a client that is killed without shutting down checks too little. It kills only one client. It only waits for the "shm-" mappings to disappear. That client is Travex's only client, so clean-up that happens only when Travex itself ends would also pass. What is wanted: when several clients are killed at once, Travex removes everything they held (mappings, TCP and multicast queues, and per-client events such as the packet-arrived event) while it keeps serving a client that stays. This must hold even when a killed client's connection drops before its process lets go of its handles. Leftovers would pile up in /dev/shm and block id reuse on a long-running server.

The current test forks one child and syncs with it over a single pipe. The child opens as id 9, allocates kQueuePort and opens a TCP connection to itself. It sends a 70000-byte packet, fetches it, then sends another 70000-byte packet and a 50-byte one. It reports the result and sits in pause(). The parent checks that TravexTCPQueue9, TravexMCQueue9, TCPSend and TCPGet9 exist. It then kills the child and waits on inotify removals in /dev/shm until no name under the scope contains "shm-". Last, it reopens id 9 and expects an empty queue.

This leaves three holes. First, only "shm-" names are checked, so a queue or event named after the id can outlive the client. Second, the killed client is the only one. If Travex cleans up only when it has nothing left to serve, the test cannot tell that apart from proper per-client release. Third, a killed process closes its files in no fixed order. Travex can see the connection drop while the process still has its mappings open. Several clients dying together is also untested.

I will keep a keeper client (id 10) alive for the whole test. Right after it opens, I snapshot the scope's shared objects. The final condition becomes "the names equal that snapshot" rather than "no shm- name remains". That single comparison covers mappings, queues and events alike, and the keeper's own objects are excused exactly. The children no longer call pause(). They block reading a hold pipe whose write end the parent keeps. Killed children never return from it, and the keeper exits on EOF once the parent closes its end at the very end. A small fork helper runs a body, writes 'y' or 'n' to a shared told pipe and then holds, so the keeper and the eight killed clients share one code path.

To force the early-drop ordering, each killed child walks /proc/self/fd before reporting and calls shutdown on every descriptor that fstat says is a socket. shutdown ends the connection while the fd and all the child's mappings stay in place until SIGKILL. The existence checks for id 9's objects run after those shutdowns. That probably asks Travex to hold off until the process is really gone, not just its socket. Whether the server already tracks that needs a look, and it may need a change.

Edge cases: client 0 asks for id 9 and the rest pass 0, probably letting Travex pick free ids. Each uses kQueuePort+k so point allocations do not clash. The parent reads eight answers from told with a per-k EXPECT, then closes told both ends and hold[0] so only the parent's hold[1] keeps the children waiting. I also expect TCPPacketArrived9 to exist before the kill, so the event is proven to have been there and then gone. All killed children are killed first and then reaped. The wait stays inotify-driven with the 5-second deadline. New includes are needed for sys/socket.h, sys/stat.h, cstdlib and functional, and the test name changes to cover several clients and events.

The test should pin down that, with the keeper still connected, the scope's names return to exactly the snapshot. It should also pin down that id 9 can be opened again with MuxClientTcpGetPacket returning MUX_E_QUEUE_EMPTY, and that the keeper is released and reaped cleanly afterwards.